When a message is sent from the command line while a window is running, the window takes it over. If that window closes before it has taken the message, for example after the user chooses Exit, the command must send the message itself. The client must not keep it as though the window had it.

HandOver writes the send request onto the socket and pushes the message into Messages. It then waits until the window reports it Taken, an Outcome arrives, or the socket leaves ConnectedState. On failure it returns false, but the message stays in Messages. The caller probably falls back to sending that message itself. Meanwhile the client still lists it among the messages the window holds, even though the window never got it. Whatever later walks Messages probably waits for an outcome that never comes, or counts the message twice.

The fix is to drop the entry when the wait ends with neither Taken nor Outcome. Then the message is the command's alone. Popping the back is correct only because each call waits before the next push, so the last entry is this one. That ordering needs to hold. I keep returning true for Taken or Outcome, so a message the window did accept stays tracked.

A test should close the window before it takes the message. It should then check that the command sends the message itself and that the client no longer tracks it.